Several test files build their little hand-made designs in the same way. Each one writes its own loop for stacked rows and its own code that fills in a cell field by field. This duplication drifts apart and bloats the tests. The tests should share one way of building rows, cells and pins, so that new tests stay short and consistent.

In this test the Fixture builds four rows in a loop. Each row has y at multiples of 10, numSites 40 and height 10, and the loop does not set siteWidth or siteSpacing. cell() fills a placeCell by hand with index, id, position, a width defaulting to 2 and height 10, then pushes it and returns its index. Other tests repeat the same pattern: a row loop with different pitch and site count, a cell filled field by field, a local addPin. I want small shared helpers in a common test header. One builds stacked rows. One makes a cell from position, size and optional type. One appends an object, probably setting its index and id, and returns the index. One adds a net pin. Each test then calls these in place of its own copy.

Here the rows become stackedRows(4, 10, 40, 0). My guess is that the trailing 0 leaves site width and spacing unset, as the old loop did, while the default (which the small-design test uses) sets them to 1. That needs checking against the helper. cell() also drops its unused width parameter and always uses width 2. addObject has to assign index and id the way the old code did, because the pin and net code uses the returned index. The existing movable-tree assertions are the check: they should pass unchanged, which shows the fixture produces the same data as before.